Loading stored raw events and copying events costs more than it should. Every copy, and every event rebuilt from its typed parameters, turns those parameters back into a dictionary and normalises them again, even though an earlier construction already normalised them. Every stored row is also decoded into a full event message before the event is built. Loading and copying should get cheaper. The events that come out must stay exactly the same: same origin, name, timestamps, parameters and types, the same refusals, and the same log lines as today.

Today the `initWithOrigin` overload that takes typed `Parameters` does only one thing. It converts them with `ZIVParametersAsDictionary` and calls the dictionary overload. That overload checks the origin, where a forwarded origin is accepted, or an internal one when the only failure is the missing GTM suffix. It then checks the public and internal name rules, logs 16002 when the previous timestamp is after the timestamp, and runs `ZIVNormalizedParametersForParametersAndEventName`. After that it converts back with `TypedParameters`, sets `_o` and builds the event. So `copyWithPreviousTimestamp`, and anything rebuilt from stored parameters, pays for a dictionary round trip and a full normalisation. That normalisation almost always hands the input back unchanged. On the storage side, each row is parsed into an `APMPBEvent`, its name is set, and `initWithEventProto` builds the event.

I plan to split the dictionary overload into two private steps. `checkOriginAndName` covers the origin and name rules plus the 16002 log. `makeWithNormalizedParameters` sets `_o`, builds the event and applies whatever the existing tail does after that point. The dictionary overload then becomes check, normalise, make. The typed overload can skip the middle step only when doing so is provably a no-op. For a public event I always take the full road, because public names and parameters go through rules I do not want to copy. For an internal event I take the shortcut only when `ZIVParametersAreNormalized(parameters, name)` holds, and otherwise I fall back to the dictionary road. This keeps one source of truth for normalisation. The shortcut is a yes/no question; it never rewrites anything itself, so it cannot drift from the real rules.

For stored rows I want to read the bytes directly, but only for the plain form that `encodedProtoEvent(false)` writes. That form is a sequence of event params, each with a name and exactly one string, integer or double value, with `_o` among them as a string, plus the timestamp and previous timestamp at most once each. A small cursor handles it. It accepts only one-byte keys, and only varints that the decoder would read as int64: up to ten bytes, with the tenth holding only the top bit. Lengths are limited to three varint bytes and to `kNanoMaxStringLength`. Names and string values must be valid UTF-8. Anything outside that form makes the new `initWithEncodedEvent` answer nullopt: unknown keys, a second name or value in a param, a missing name or value, a non-string `_o`, a repeated timestamp, truncated data, or an event name that is not valid UTF-8. The caller then decodes the message as before, so every odd case keeps the meaning, error text and logs it has now. This is why the reader is strict rather than complete.

The timestamps are converted the way the message road would treat them, as signed milliseconds over 1000. A timestamp given by the row overrides the message's. A missing timestamp field reads as 0. The result goes through the typed `initWithOrigin` with `isPublic` false, so the normalisation check applies there too.

Beyond this file, the header needs the new declarations, and the database's `rawEventDataFromDictionary` has to try the direct read when the row's name is a string. It should fall back to a helper that does the old message work, keeping track of whether a null event was refused by the constructor or failed to decode. Whether `ZIVParametersAreNormalized` already covers every rule of the normaliser still needs a careful look against that function.

Tests should compare the typed road against the dictionary road on the event's full description and on the captured log codes. They should cover plain, empty, invalid and over-long keys, null values, long and already-cut `_ev` values, long values on internal and other events, 100 and 101 parameters, a conversion without currency, and a given `_o`. The same comparison should hold for copies. The direct byte reader needs its own cases showing that it matches `initWithEventProto` and refuses every non-plain form.